The wave-output test doubles each carry their own copy of the device protocol: open, close, play a buffer, reset, pause and restart, plus the lock and the open, paused and callback state behind them. The buffered fake QueuedWaveOut has its own version, and the file-writing output probably has another. These copies can drift, so a fake can pass a test while a real output behaves differently. Every output should follow one shared set of rules for these calls, and each output should supply only its device-specific storage and playback.

Right now QueuedWaveOut overrides OpenAudioOutput, Close, PlayBuffer, Reset, Pause and Restart. It keeps its own mutex and condition_variable and tracks open_, paused_, callback_, instance_ and a callbacksInFlight_ counter. It reports position through an optional PlayedFrames(). So it decides for itself whether a second open is refused, whether Close waits for callbacks still running, and how Reset returns buffers. I want WaveOutput to own that protocol once. Open refuses MMSYSERR_ALLOCATED while already open, falls back to a no-op callback when none is given, and rolls open_ back if StartDevice fails. Close waits until no deliveries are in flight, then refuses WAVERR_STILLPLAYING while the device is not idle. PlayBuffer marks the header WHDR_PREPARED and then WHDR_INQUEUE. Completions are delivered with the lock released. I could have pulled a helper out of each subclass, but that still leaves every subclass free to get the locking wrong.

So QueuedWaveOut shrinks to locked hooks: OpenDevice for the injected open failure, ClearLocked, QueueLocked for the play-failure counter, TakeAllLocked, IdleLocked, SetPausedLocked and PlayedFramesLocked. It still keeps its deque and paused_. CompleteNext and the other helpers in its source file now have to use the base lock_ and deliver completions through the base path so the in-flight count stays correct. The file-writing output probably needs the same rework. Tests should check that Close blocks while a completion callback is running, that Close fails while buffers are queued, that opening twice fails, that PlayBuffer on a closed device fails, that Reset returns every queued buffer, and that Pause stops CompleteNext.